Sales-return adjustments in Block M can lose their parent line. A return row whose value is zero (or negative) still creates or feeds a reduction adjustment (M220/M620) for its document and supplier, but no contribution line (M210/M610) is created for it. Each adjustment must be written under the contribution line it adjusts, so such an adjustment has nowhere to go. Every return row should tie its adjustment to the contribution line of the default code and its rate. That line should exist even when nothing is reduced, and adjustments under different lines should stay apart.

Today AcumularDevolucao looks up the adjustment in cdsRegM220 or cdsRegM620 by the key (IND_AJ, COD_AJ, NUM_DOC, COD_FORNEC) and adds `valor` to it. Only when `valor` is positive does it touch cdsRegM210 or cdsRegM610, creating the (CodContPadrao(), aliq) line if needed and adding to VL_AJUS_REDUC. The adjustment key says nothing about which contribution line it belongs to. So a zero row leaves an orphan adjustment. Two rows for the same document and supplier at different rates also collapse into one adjustment, even though they reduce different lines. When Block M is written, with M220 nested under its M210, an adjustment like that has no place.

My fix is to make the adjustment key start with the line's key. It becomes a six-part tuple (COD_CONT, rate, IND_AJ, COD_AJ, NUM_DOC, COD_FORNEC), which I name ChaveAjuste so the writer can use it. The line is now created first and unconditionally, and only the reduction stays guarded by `valor > TValor{}`. One alternative is to skip the adjustment for non-positive rows. I do not want that: it drops data the current behaviour keeps, and a zero-rate line is legitimate. Another alternative is to find the parent line when writing, but nothing in the old key would let me find it. Putting the line key in the map also means that iterating in map order groups each line's adjustments together, in the same order as the lines.

Edge cases. A zero row now yields a line with VL_AJUS_REDUC of zero and an adjustment with VL_AJ zero. Rates that compare equal but are written differently, such as "1,65" and "1,6500", must land in the same adjustment, and the first row's entry date must stay the date. The header comment on the method and the key comment on TAjusteContribuicao need updating. The Block M writer and anything else that reads cdsRegM220/M620 keys probably need a look, since the tuple changes shape.

The test should pin down several things. The two 1,65 rows merge into one adjustment with VL_AJ 1,50, DT_REF on day 5, the right NUM_DOC and COD_FORNEC, and key code "01". The 0,65 row has its own adjustment with zero value, which sorts first. cdsRegM210 has two lines, reducing 0 and 1,50. COFINS still gets one line with a 4,56 adjustment. BlocoMComMovimento reports movement.